Code that runs on top of the platform layer cannot tell whether the performance counter counts processor cycles, in which case its frequency is the CPU clock, or is a timer in fixed units. On POSIX the counter runs at 1 GHz, but that is nanoseconds, not a CPU speed. The simulated machine should answer this question too, and its machine description should let a test pin the answer either way or fall back to the default rule.

SimPlatform today reads "realtime", "perf_frequency", "disks" and "volumes" from the machine JSON, and CheckKeys rejects any other key. PerfFrequency comes from perfFrequency, which defaults to 10000000. I am adding a virtual PerfCounterIsCpuClock to Platform. Its default answers true when PerfFrequency() is above 70 MHz, since the time-stamp counter is the only counter behind QueryPerformanceCounter that runs that fast. PosixPlatform overrides it to return false because CLOCK_MONOTONIC's 1 GHz is a unit, not a processor clock. The simulator needs an override as well, or tests cannot set the answer apart from the frequency.

I could derive the answer only from perf_frequency, but then a test could not model a fast non-TSC counter or a slow TSC. So I am adding a "perf_cpu_clock" key, parsed with Flag like realtime, and storing it in a std::optional<bool>. When the key is absent, the override falls back to Platform::PerfCounterIsCpuClock(), which uses the configured frequency. When it is present, it wins. The key must also go into CheckKeys' allowed list, or a description that uses it gets rejected. I read the optional under m_->mu, like the other machine state, but release the lock before calling the base rule. That rule calls PerfFrequency(), which probably takes the same mutex, and calling it under the lock would deadlock.

Tests should cover three cases. With the key absent, the answer follows the 70 MHz threshold: the default 10 MHz gives false, and something like 3 GHz gives true. With the key set, it overrides the frequency in both directions. A non-boolean value for the key should fail parsing the way realtime does. The header comment that documents the JSON format needs the new key as well.